Two problems with how device descriptions and object tables are read. First, dataType and objectType texts are taken as decimal unless they are zero-padded or marked hexadecimal. CiA 311 writes them as hexBinary, so "10" (INTEGER24) or "1B" comes out wrong or unreadable. Every form should be read as hexadecimal. Second, XML nested thousands of levels deep, whether from a file, the clipboard or a drop, takes very long to build. It should be refused quickly, with a clear reason, while files nested to realistic depths still load.

Today typeCode treats zero-padded texts such as "0007" as hexadecimal, by putting "0x" in front of the rest. Anything else, like "10" or "1B", goes to ZorBabelFish::stringToULong as written, and that is read as decimal or fails. CiA 311 uses hexBinary throughout, so I'll make everything hexadecimal. Texts already starting with "0x" or ending in "h" (either case) go through unchanged, and every other text gets "0x" in front. That covers "7", "0007", "10", "1B" and "0x001B" the same way. The header comment and the typeCode comment need to say this. A data-driven test should run codes 1 to 1Bh in each written form and check the name shown, so that "10" comes out as INTEGER24.

For nesting, QDomDocument building time grows with the square of the depth. I'll add a readXml helper with a QByteArray and a QString overload. It first scans once with its own QXmlStreamReader, counting depth, and refuses anything deeper than MaxXmlDepth (256), giving the line number in the reason. Only then does it build the document from a second stream reader. That reader is also faster than the setContent(QByteArray) path, and namespaces are not processed because elements are matched by local name anyway. On failure doc is left empty.

dropMimeData switches to readXml. The description-file reader probably should too; that still needs a look. Tests should check that 10,000 levels is refused with the "nested more than 256 elements deep" text, both from a file and from a drop. They should also check that MaxXmlDepth - 2 wrapper levels around an object list still load.